In CProgramFinder::Find, the statement that picks the starting row is one long line, much wider than the surrounding code. It should be wrapped to fit the file's usual line width so it is easier to read and review. Behaviour must not change.

The starting row is chosen by a single expression. If there is a current position, the search starts one step past it, forward or backward according to down. If there is none, it starts at the first row when searching down and at count - 1 when searching up. The whole expression sits on the same line as the declaration, which makes it much wider than its neighbours. Breaking it after the equals sign and indenting the ternary on the next line keeps it as one readable expression. Rewriting it as an if/else would also shorten the line, but it would add churn for what is only a layout fix.

Nothing about the logic changes. The signed ptrdiff_t arithmetic that lets row reach -1 stays the same, as do the loop bounds against count and the null check on list. So no new test is needed. Existing find-next and find-previous tests, probably including cases with no current row, should still pass unchanged.